In today's sales panel, the "Créd" column shows only what a line left on credit at the moment of sale. It does not reflect payments the client made afterwards. A shopkeeper who looks at a credit line after the client has paid part of it still sees the original amount. The panel should show what the client owes on each line now, after every later payment, and keep that figure current as payments come in.

Today the header exposes the static creditPart(row), and the panel puts its result into "Créd". That value is what was still owed at the sale: the price less what was paid at the counter. It comes only from the sale row, so later repayments never show. The credit rows that track a line's remaining debt come from a separate source, crid1.php. So I add a third load next to the cloud and local loads, with its own Load guard, and refresh() starts it too. The fetched rows are kept in a new list. A failed read keeps the last rows rather than clearing them. I also add owedNow(row), a const member because it reads that list. It finds the credit row that names the line and returns its prixt less cridii, clamped at zero and rounded to whole DA. It falls back to creditPart() when no credit row matches, or when the amounts don't parse.

Redrawing the whole table on every credit refresh would rebuild the rows' buttons for nothing. So I emit a separate creditsChanged signal, and the panel rewrites only column 3. owedNow only looks up credit rows for lines whose refusal is None, so refused lines keep the creditPart value. Tests should pin several cases: a partial repayment lowers the figure; an overpayment shows 0; an unmatched line shows creditPart; and a failed reload leaves the figures unchanged.